Saving a preference can stall the Camera. When another writer holds the preference file's lock, the save waits on the calling thread, up to about two seconds, before giving up. Each caller should decide how long it is willing to wait, and the Camera's main thread should not wait at all.

There is a second problem. A lock file that exists but cannot be opened for writing, such as one left by the editor run as root, or a folder at that path, currently leads to an unlocked write. That write can overwrite a concurrent editor's changes, so it should not happen.

Today `PreferenceLock` opens PATH.lock read-write with `O_CREAT`, `O_NOFOLLOW` and `O_NONBLOCK`. It then tries `flock` with `LOCK_EX | LOCK_NB` up to `kLockAttempts` (200) times, sleeping `kLockRetryNanoseconds` (10 ms) between tries. That is roughly two seconds of blocking in the worst case, on whatever thread called `updatePreferenceFile`. `mayProceed()` returns true when the lock is held or when the open failed. So any failure to open counts as "no lock file can be made here, nothing lost", and the edit goes ahead unlocked.

That second assumption is wrong. The open fails not only when the folder can't take a new file but also when the lock file is there and this user can't write it. The comment about the editor run as root describes exactly that case. A folder sitting at the lock path fails the same way. In both cases the preference file may well be replaceable, so writing without the lock really can race another writer. Since `flock` doesn't need write access, I'll retry the open read-only without `O_CREAT` before giving up. Only if that also fails do I look at whether the path exists. If it exists, the lock is unusable and the result is the new `NoLock`, with nothing written. If it doesn't exist, the folder can't hold a file, and going on without the lock is harmless: the write will fail anyway and report why. `pathExists` needs a `const char*` overload for this, because I already have the file-system representation in hand.

For waiting, I'd rather not just shrink the attempt count, because different callers want different things. The editor can afford to wait; the Camera's main thread can't. So `updatePreferenceFile` takes a `std::chrono::milliseconds patience`, and the lock loop runs against a `steady_clock` deadline, sleeping `kLockRetryInterval` between tries. The deadline check comes after a failed try, so a patience of zero still tries exactly once. An `EINTR` on that single try also ends as Busy, which is acceptable because the caller retries later anyway.

I'll replace the boolean with an `Outcome` enum (Held, Busy, Unusable, NoRoom) and switch on it in `updatePreferenceFile`. Busy maps to `Locked`, Unusable to `NoLock`, and Held and NoRoom continue. A flock error other than `EWOULDBLOCK` or `EINTR` is also Unusable. The default outcome is Unusable, so an unexpected path refuses to write rather than writing unlocked.

Other code has to follow. The header declaration and its comment need the new parameter and the `NoLock` value. Every caller has to pass a patience, so I need to check each one, including any in the editor. The settings code on the main thread will pass zero. With zero patience, a `Locked` result becomes routine, so that code has to keep the unsaved values and retry on a later turn of the main queue instead of dropping them. `loadSettings`'s first-run write has the same issue. The benchmark's slider save goes through `saveSetting`, so it picks up the new path automatically.

Tests should pin down several cases. A lock file owned by another user, or read-only to this one, still gets locked and written under. A directory at PATH.lock also locks. A lock held elsewhere with zero patience returns `Locked` promptly, without sleeping. A nonzero patience gives up roughly at its deadline and succeeds if the holder releases sooner. A missing preferences folder proceeds without the lock and reports `Failed`. An existing lock path that can't be opened at all returns `NoLock` and leaves the preference file untouched.